Several fault-injection tests each define their own copy of the tree they synchronise. The daemon-kill test, the server-kill test and the connection-cut test all declare the same file count, the same large-file size and, in two of them, the same kill window. Each also writes the same "from-alpha" and "from-beta" trees with the same arguments. These copies can drift apart without anyone noticing. I want one shared definition of the standard fault tree and window that every such test uses, so the tests stay comparable.

At present this file declares kFiles = 150, kLarge (1 MiB sanitized, 4 MiB otherwise) and kWindowMs (8000 sanitized, 3000 otherwise). The daemon-kill test then calls faults::WriteTree twice: two large files on alpha and one on beta. It sleeps a random time within kWindowMs before killing a daemon. The heavy-database test writes its own "many" tree but uses the same window. The server-kill file and the cut file repeat the same file count and large-file size and the same pair of WriteTree calls. The values have to line up, because kLarge must stay above the daemon's 512 KiB resumable-upload limit for the large files to take that path. The only thing holding them together today is copying.

I am moving the three constants into the faults namespace and putting the two writes into World::WriteTrees, which returns the expected tree. I put it on World because that already owns a and b, and every caller has a World. This file then keeps only the test bodies. The daemon-kill test gets expected from w.WriteTrees(rng) and can make it const. Both tests read faults::kWindowMs. The heavy-database test keeps writing its own tree and only switches to the shared window. The order of rng draws inside WriteTrees stays the same, so each seeded run produces the same trees as before.

The server-kill file keeps its own kDownMs. The tests need no new assertions, since they should behave exactly as before.